A store directory that is renamed or replaced while its environment is open gets mixed up with whatever now sits at its old path. Today the store is known by its path. A newcomer created at the old path can end up on the moved store's environment. Compaction can also end up working on whatever the path leads to now. Swapping two store directories confuses which environment belongs to which. A store should be bound to the directory it was found in. Opening and compacting should reach that very directory, and a fresh store at the old path should be a store of its own. Without /proc there should be a clear refusal.

Today HeldDirectory holds an O_PATH descriptor of the store directory with its device and inode identity, but only uses it for same_store_as. The descriptor and the identity stay private. Its lookup of "lock.mdb" sits in a file-local helper that only knows that one name. Everything that actually opens the store, LMDB itself and the compaction steps, still goes by path. Compaction's open_store_directory takes a canonical path, and check_data_file_length takes a path too. So once the directory moves, a path lookup made later reaches a different directory than the one identified.

LMDB opens its files only by name, so I need a name that reaches the held directory itself. That name is /proc/self/fd/<fd> of the held descriptor. I add name(), which builds that name and stats it. It trusts the name only when the stat gives the held identity. If /proc is missing, or something else is mounted there, the stat fails or the identity does not match, and name() returns kNoProcText rather than falling back to the path. A fallback would reopen by a fresh lookup, which is the very race being fixed. I also expose descriptor() and identity(), and make the stat helper public as identity_in(dir, name). Compaction can then compare "data.mdb" and "lock.mdb" against the environment's own files.

Beyond this header, open_store_directory should take the environment and check its directory. check_data_file_length should take a descriptor. The registry should open through name(). Tests should pin down two things. A store renamed away keeps its environment under its new name, in every phase: open, closing, reserved and reopened. A new store made at the old path gets a distinct environment on its own data.mdb. Two swapped stores should each be joined where they now are.